Several movie-clip behaviours differ from the Flash Player, and content that relies on them breaks. gotoAndStop/gotoAndPlay with a frame past the end should go to the last frame, and frame 0 or below should do nothing; today it is the other way round. Huge frame numbers should wrap at 32 bits as the player does. A named shape or text looked up by name should answer its clip. A path with an empty part ("//") should name nothing. Enumerating a clip should list its named child clips. getInstanceAtDepth should exist for version 7 and later.

Today Machine::gotoFrame turns a numeric frame into an index by truncating, clamping to ±1e9 and subtracting one. It then returns if the index is at or past frameCount() and lifts anything negative to frame 0. That is backwards. The player goes to the last frame when asked for one past the end, and ignores a request for frame 0 or below. The player also takes the number as a 32-bit integer, so 4294967298 means frame 2. I am adding a small helper, frameIndex, that runs toInt32, treats the result as unsigned, subtracts one and converts back to int. Zero and NaN become -1 and are ignored. Out-of-range values wrap the way the player wraps them. The string branch keeps its label lookup and finiteness check but uses the same helper. Then gotoFrame returns on a negative index and clamps with std::min to frameCount() - 1.

The bytecode GotoFrame action is different: a frame past the last is ignored there. Because the method path now clamps, the action handler has to check frameCount() itself before calling gotoFrame. That check belongs with the action, not here.

findChild only looks at entries that have a sprite, so a name given to a shape is invisible. In the player, a named shape, morph or text answers its containing clip. I am flipping the loop so it matches the name first. It returns the sprite's clip if there is one, or the clip itself if the character is a plain shape, morph or text. I check the character kind through the movie definition rather than "anything without a sprite", because other non-sprite characters should probably keep answering nothing. Buttons are one example that still needs a look.

findClipPath currently skips empty parts, so "/clip//:v" resolves as if the extra slash were absent. An empty part should name nothing, so it now returns nullptr. Returning on empty would break ".." inside dotted paths, because splitting on '.' gives empty pieces. So ".." at the front is cut as a part of its own, and the separator after it is consumed only if one is actually there. The leading "/" is still stripped before the loop, and a trailing separator leaves an empty remainder that ends the loop, so "/clip/:v" still works.

Enumerating a clip should list its named child clips along with its ordinary properties. I am overriding specialKeys on ClipObject to push the names of named sprite children in display-list order; the enumeration presumably reports them in reverse, since the test case expects "b" before "a". getInstanceAtDepth lives in the display builtins, and it needs the depth offset. So kDepthOffset moves out of this file's anonymous namespace into the header, next to Machine.

Tests should pin down several cases. gotoAndStop with 999, 0 and 4294967298 on a three-frame clip should give 3, 3 and 2. A GotoFrame action past the end should leave the clip where it was. "/clip/:v" should read the value and "/clip//:v" should be undefined. A named shape traced by name should give _level0. Enumerating a clip with two created children should list both. getInstanceAtDepth should answer a clip for a sprite, its parent for a shape, and undefined for an empty depth.